The paged list reads still go through Qt's query layer, which builds a record for every row and is slow for long lists. They should read rows directly from SQLite. For that, the direct row reader has to report the result's column names, even when no rows come back.

Today forEachRow prepares the statement, binds the values and steps through the rows, handing a SqliteRow cursor to the callback. It offers no way to learn the column names. The recordset's paged requery needs those names to fill its fields even for an empty first page, and the Qt-based readQuery it uses now provides them. To move paging onto forEachRow, I add an optional QStringList* columns parameter that defaults to nullptr, so existing callers keep compiling. When it is given, I clear it and fill it from cursor.columnCount() and cursor.columnName(i).

I read the names once, right after the cursor is built and before the step loop. Filling them inside the callback would leave them empty for a result with no rows. Because the prepared statement already knows its columns, the names arrive even when nothing is stepped, and I record that in the header comment. A test should check that an empty result still yields the right names, that a list passed in with stale content is replaced rather than appended to, and that nulls read through rowOf come out the same as Qt's null text.